Opening a second recording carries stale state over from the first. A loudness render or hum measurement queued for the old file can still start on the new one. Sibilance and hum rescans may be skipped because they compare against the old recording's values. The remembered export location is not forgotten through the new export handling. The menu bar's recent-files list does not refresh after a file is added. Choosing another track does not update what is shown for it.

Right now `openRecording` clears a `lastExportFile` member itself. `resetToolsForOpen` clears the `loudnessRenderRequested` and `humMeasurementRequested` flags. Elsewhere, export is moving into `exportCommand`, and waiting-for-quiet work is moving into the `quiet` object, keyed by `DeferredWork`. So these resets have to go through those objects. Otherwise a pending loudness render or hum measurement survives the open and fires on the new recording at the next quiet moment. For export I ask `exportCommand` to forget its last export rather than keep a second copy of that state here. The timer's `startDeferredWork` also now depends on two new pieces of memory. `humScanPauses` is the cut list the last hum scan ran over; a rescan follows when the cuts differ and `humRedetection` is due. `sibilanceAnalysisFrom` is the start frequency last analysed; a new analysis needs at least a 1 Hz difference from it. Both must be reset on open. I clear `humScanPauses` and set `sibilanceAnalysisFrom` to 0.0 so the new recording's values never match the old run's and the background work actually starts.

The window is now a `juce::MenuBarModel`, and the File menu probably lists recent files. So `addRecentFile` has to call `menuItemsChanged()`, or the menu stays stale. `setOtherTrack` should call `showOtherTrack()` before restarting bleed analysis, presumably to refresh the displayed other track. That includes the case where it becomes empty because the chosen track is the open file. Tests should open one file, queue a loudness render and a hum measurement, then open another. They should check that neither queued job runs, that sibilance and hum analysis start again, and that the recent menu updates.